Test fixtures lose their setup checks in release builds. The result of writing config.ini is ignored, and the wait for the viewer window to appear sits inside Q_ASSERT, so it may be compiled out. A failed setup should stop the test loudly in every build type, with a clear message.

The Peek fixture now casts the result of realFiles->writeFile for config.ini to void, so a failed write goes unnoticed. Worse, it calls QTest::qWaitForWindowExposed inside Q_ASSERT. In a build where Q_ASSERT compiles to nothing (typically when QT_NO_DEBUG is defined), the wait never runs at all. The window is shown, and then open is called on it before it may be exposed. Any later failure would look unrelated to setup. The WindowFixture helpers have the same problem: writeConfig and createDatabaseFile check written.has_value() only through Q_ASSERT.

My fix is to call the function unconditionally, test its result with a plain if, and call qFatal with a short message describing the setup step. I prefer this to keeping the assert or using a QVERIFY-style macro. qFatal works in a constructor and in helpers that return nothing, and it aborts in all builds. I also add a comment saying that the wait itself is needed, so nobody folds it back into an assert. To check the change, I want the tests to pass in a release build, and a failed write should stop a test at once with its message.